Every place that looks up a constant-named Python attribute or method repeats the same boilerplate. It interns the name, checks it for null, calls the optional-attribute API with a raw out pointer, and then steals the result into a `py::Ref`. The kwnames tuples used to build call frames are fetched through accessors that return raw pointers and can fail without the caller checking. This formatting code has several such sites. I want them to read as one step each, to report failure the same way everywhere, and to own their references without a separate manual steal.

Right now `is_formattable` interns `__vesk_formattable__`, calls `PyObject_GetOptionalAttr` on the value's type, and wraps the result in a throwaway `owned` Ref before calling `PyObject_IsTrue` on the raw pointer. `format_formattable` and the child formatter's setup both hand `names::formattable()` / `names::child()` straight to `frame.build`, so a failed tuple creation turns into a null argument and the error is never checked at the call site. The method name `format` is fetched with `py::intern<"format">()` followed by a separate null check. The other touched files show the same idioms repeated across the project, and they are moving to helpers in `py/named.hpp`.

I'll use those helpers here. `py::get_optional_attr<"__vesk_formattable__">` fills a `py::Ref` directly and returns the same -1/0/1 contract, so `if (found <= 0) return found;` keeps its meaning and the truth test reads `flag.get()`. `py::intern<"format">(format)` and `names::formattable(kwnames)` / `names::child(kwnames)` all take an out parameter and return a bool. That makes failure explicit. I chain it with `||` before `frame.build` in the formattable path and with `&&` in the child setup, so the build never runs with a null kwnames. I prefer this to keeping the raw-pointer-returning accessors, because the bool form lets short-circuiting carry the error, which matches the other callers.

Behaviour should not change. Absent marker attributes still mean "not formattable", and errors still surface as -1 or as an empty Ref. I still need to confirm that every other caller of `names::child()` and `names::formattable()` is migrated, since the accessor signatures change. Tests should cover three things. A class with a falsy `__vesk_formattable__` must not be treated as formattable. A metaclass whose attribute lookup raises must propagate that error. A custom format that returns a non-str must still fail the `format()` check.